In the step indicator, the white check mark on a finished step and the white number on the current step become hard to read on a dark palette. There, the accent-filled dot turns light. The mark and number on that dot should stay legible on both light and dark palettes.

The step dot paints its check path and, for the current step, its number in plain Qt::white. The dot underneath is filled with `fill`, which is probably the accent tint. On a dark palette that tint comes out light, so white ink on it loses contrast. The kit already has `Kit::readable(text, background)`, which keeps a preferred colour when it reads and otherwise moves it to one that does. Wrapping white with `readable(Qt::white, fill)` keeps today's look on light palettes and darkens the ink only where it is needed. I prefer that to branching on the palette, which would not track arbitrary accents. The same fix is going into the numbered badge and the tray badge, so everything stays consistent.

The `secondary` pen for steps that are not current stays as it is. Those steps do not sit on the accent fill in the same way. A test should paint a completed step and the current step under both the light and dark palettes. It should assert that the ink colour meets the default contrast ratio against `fill`.